The selective painter dialog is never created: its startup step does nothing, so the main window cannot open it, its shortcuts are never loaded, and a reset cannot close it. The main window should own the painter, drive it through the painter interface so tests can substitute a recording one, and close it before a reset clears the painters' data.

The constructor's "createSelectivePainter" timed step runs an empty lambda, so the main window holds no selective painter at all. The stencil painter already follows a pattern I can copy: a private create function, a member pointer, and registration in loadShortcuts. So in the header I add a selectivePainter() accessor returning m_pSelectivePainter, typed as ISelectivePainterOps so a test can install a recording implementation, plus a private createSelectivePainter. I also add public overrides for running, clearing and showing the painter, which presumably implement a painter interface the window already inherits. That interface's declarations still need a look. The run override takes the working buffer with its size, plus the original image with its own size.

Elsewhere, the timed step calls createSelectivePainter, and loadShortcuts calls InitShortcuts when the pointer is set. closeToolWindowsForReset closes both painters (CloseForReset, CloseControlled) before the reset clears their data. Every use checks the pointer for null, so a test build without a painter still works. Tests should check that a reset closes an open painter and that run, clear and show reach the installed ops object.